A failed check can only be reported together with ending the process. Some checks fail because of outside input, such as a peer's answer or a received text. Those need the same report, in the same form and through the same installed handler, and then the caller should carry on.

Today checkFailed builds the text "assert: <kind> (<message>) <condition>". It either writes that text to standard output or hands it to the installed handler with the file and line. Then it calls fatalHook and std::abort. The formatting and the dispatch sit inside the function that never returns, so code that wants to report a failure caused by outside input has no route except copying the formatting. A copy would drift from the real report. I'll split the function. The reporting half becomes its own function, and checkFailed calls it and then keeps its hook and abort exactly as before.

The header also needs the sprintf-style template overload that checkFailed already has, so callers can use the same format-and-args form. The reporting half already handles a null file and a null condition, which print as empty, and that has to keep working. A test should install a handler, report twice, and check the exact texts. One report goes through the format overload, and one uses a null file and a null condition with CHECK_VALID_POINTER. The test should also confirm that execution returns, since the default fatal hook would kill the test process.